The MotorSim test RandomFaultsRepeatWithTheSeed is flaky on loaded machines. It compares fault replies from two runs with the same seed, but it collects them from the simulator log straight after sending. Sometimes the simulator has not finished answering. The test should pass reliably whatever the machine load.

The `run` lambda sends requests in a loop, each a `line.Send(ReadFrame(1, 2))` followed by `line.Read(15, 100)`. It then scans `sim.Log()` once and copies every non-request entry's note and bytes into `replies`. That read has a 100 timeout, so on a slow machine the simulator may still be writing its last replies when the log is scanned. One run then collects fewer entries than the other, and the seed comparison fails even though the fault sequence is deterministic.

I will poll the log instead of reading it once. I rebuild `replies` on each pass, up to 300 times, stop as soon as it holds at least 20 entries, and otherwise sleep 10 ms. Rebuilding from scratch avoids double-counting entries. I am probably right that 20 is the expected reply count, but that needs a check against the loop bound. The sleep needs `<chrono>` and `<thread>`. If the count is never reached, the loop gives up and the equality check reports the mismatch, so the test still fails clearly instead of hanging.